The console-host test files use very generic constant names, such as the address of the widened 32-bit busy-log file name, and these probably clash or get confused with same-named constants in other test sources. I want names that are unique to the console tests so the suite builds and reads unambiguously.

In the busy-log console test, the anonymous namespace defines kNames, 0xFFFFFFFF80004000, which is the 32-bit file-name address 0x80004000 widened to 64 bits. It is used once, to place the NUL-terminated name bytes through names.addBytes in kSpaceVirtual. The companion request-queue console test does the same with kRequest, used as the queue head's first and as the CM_REQUEST record address. Names this generic are probably also used by the non-console versions of these tests. When sources end up in one translation unit, or when someone greps for them, they collide or mislead. That is my inference, and I still need to confirm where else these names appear.

I am renaming rather than moving the constants into the test bodies. That keeps the layout and the comment next to the value. The value stays the same, so the busy-log record's "file" field of 0x80004000 still resolves to the planted name. kBase and kVeridador keep their names. Whether they also need prefixes still needs a look. No behaviour changes, so the existing assertions already pin this down.